In the snippet finder, every caller of `Begin` must remember to set `Started_` first. This happens in three places, in both `Feed` and `Finish`. It is easy to forget when a new path starts the document, and then the finder would start twice or act as if it never started. Starting should always mark the finder as started, with no extra step for callers.

Right now `Begin` reads the first bytes to choose how text is decoded. Each of its three callers sets `Started_ = true` just before calling it. One is the fast path in `Feed` that works on the first piece in place. Another is the buffered path in `Feed` once `Kept_` reaches `DeclarationWindow`. The last is `Finish` when nothing has started yet. So the flag and the act of starting are kept in step only by convention. I'd rather `Begin` own that state and set `Started_` as its first statement, and the three callers drop their own assignment. The other option is a wrapper that checks and sets the flag. That seems unneeded, since every caller already guards with `!Started_` before calling, so the guards stay as they are. Setting the flag at the top of `Begin` instead of the end leaves the outcome unchanged here, as long as nothing in `Begin` reads `Started_`. That still needs a quick check. I'll also add a comment on the declaration saying what `Begin` does.

Behaviour should not change. A test should cover all three paths: a large first piece, small pieces that build up past `DeclarationWindow`, and a short document that is only started in `Finish`. It should confirm the snippets match the current output and that later `Feed` calls don't restart decoding.